Workspace holds all of the library bookkeeping itself: the library settings, whether library values are supported, which pins are being saved, and the recently added project. These rules stand on their own but are tangled into an already large class. Pull them out into their own small state object, the way session lists and focus state already are, so the rules can be reasoned about and tested on their own. Workspace's public getters and change signals must behave as before.

Workspace keeps m_library, m_libraryValuesSupported, m_savingPins and m_recentlyAddedProject as members. Each edit of the current library copies m_library, edits it, and calls setLibrary: pin toggles in setPinned, revisions in writeLibraryValue, project inserts in addProject and showProject. The pin guard builds a "kind:key" string by hand. The recently-added project is set through assign with recentlyAddedProjectChanged. The header comment already names ComposerMemory, FocusState and SessionLists as composed objects whose signals are relayed. So I'll add LibraryState as one more of these objects and not invent a different pattern. It will expose settings(), valuesSupported(), savingPins() and recentlyAddedProject(). It will have helpers that return updated copies (withPin, withRevisions, withProject). It will also have beginSavingPin and endSavingPin.

setLibrary still goes through Workspace, so it probably still does its other work, though I need to check that. In this file, activate clears the recent project through the new object. applyPreferences and restoreIndex compare against m_libraryState->settings(). I'll relay each signal in the constructor. Tests should pin down three things. A duplicate pin save is refused while one is in flight. The saving-pins signal fires when a save begins and when it is released. And recentlyAddedProjectChanged fires only when the value actually changes, as assign did.